Each test fixture that needs an application state builds the same four members by hand: a temporary directory, scripted prompts, a fixed clock, and an AppState wired to them. The fixtures also each include the headers those members need. This is repeated in the summary tests, the login window tests, the code list editor tests and the item graph tests. We want one shared way for a fixture to get that environment, with an optional fixed time. Fixtures should then stop re-declaring it, and the tests should keep using `state` and `prompts` as before.

Today ComputeSummaryTest declares its own QTemporaryDir root, a testing::ScriptedPrompts, a FixedClock set to 2024-12-31 09:00, and an AppState built from root.path(), prompts and clock. It also pulls in QTemporaryDir, core/platform/clock.h and support/scripted_prompts.h for them. The other fixtures copy the same pattern, some with different dates. ItemGraphTest uses trailing-underscore names and initializes them in its constructor list. That duplication is the whole reason for the change.

I am moving the environment into a support mixin, testing::TempDrive, in support/temp_drive.h. Each fixture inherits it alongside ::testing::Test, and most pass the moment to its constructor. LoginWindowTest passes nothing, so the mixin needs a default time. I need to check whether that default matches the 2026-12-09 09:00 that LoginWindowTest pins now. The mixin must still expose members named `state` and `prompts`, because the test bodies use state.lists and state.paths and call prompts.setBusy. I prefer a base class over a helper factory so those names stay unchanged.

Declaration order matters. The base is built before the fixture's constructor body runs, so QDir().mkpath(state.paths.ReportFolderPath()) in ComputeSummaryTest still works. In this file I also brace the single-statement `if (c.at > 0)` around EXPECT_EQ, which matches the other files. In ItemGraphTest I rename state_ to state. Its Write helper moves onto a shared WriteReports that has to keep bumping counters.NewestFileNo. The existing summary counts are the check: they should pass unchanged with the inherited state.